Restoring a project stage writes the saved table files back before the in-memory device and sub-device tables get their records back. Those tables may still be reading their files' pages, and the restore cuts or changes those files underneath them. Restore should leave the tables with the right records however the files shrink or change.

Today `ProjectStage::Restore` first runs `rewriteFileInPlace` over every saved file in `m_files`. Only afterwards does it call `ReplaceRecords` on `SubDevices` and on the devices table. The tests that accompany this work say an open table's records are the file's own cached pages, not a private copy. So between those two steps the device tables are still reading pages of files that are being truncated or overwritten. Reading a page past a cut end is probably a fault, and reading a changed page gives wrong data.

The simplest fix is to reorder. I hand the device tables their saved records first, so they no longer depend on the old file contents, and then put the files back. Re-opening the tables after the rewrite would be heavier and still leaves the window open. The `ok` accumulation and the count restores stay as they are. I still need to check that `ReplaceRecords` really drops its reliance on the file's pages. A test should restore a stage whose saved files are shorter than the current ones and confirm the device records afterwards.